Parsing the waiting-list answer is slow with many customers: 2000 customers mean 12000 tags, and finding each one costs more than everything else the list does with them. It should be faster, while every row, refusal and skip count stays the same.

Today ParseSupportRequestList hands the answer to TagRecordReader with the six tag names and reads one record at a time. By the cost stated above, searching for each tag's next place separately is what dominates. I plan to do one pass instead. Take the first '<' that opens any of the six tags, then look for its exact "</name>" closing. A tag met a second time starts the next record, and a tag left unclosed ends the answer. Values become views into the text and are copied only when a row is filled. The ToIntLeading and trimmed-guid checks stay the same.

Because matching is now by hand, the new test has to pin down what counts as text. That means unrelated tags such as an unclosed extra, and names that only begin like ours, such as guidance, clientNameX and guid2. It also means markup inside a value, including a near-miss closing like "</clientNam>". Rows A and B should still come out, with no skips.